Assembler errors, warnings and notes are reported in different shapes. Warnings and notes carry only a line number and a sentence, and a run's error is plain text with a "NAME:LINE:" prefix. Front ends cannot point at the exact word that caused a problem, cannot tell which kind of problem it was, and cannot print a run's error the same way as a check's error. I want every diagnostic, whether from checking, warnings or the end of a run, to share one form with a severity, a kind, a range in the source and a message. That way they can be printed and located uniformly.

The header today defines its own Finding struct: a line counted from 1 (0 for the whole program) and a text. It exposes warnings(), notes() for explaining why the assembler refused a program, and runNotes() for how a run ended. The runner then prints the fault message with program.locationOf(address) in front and appends notes underneath as separate strings. Meanwhile a richer Diagnostic type exists in assembler/diagnostic.h, with severity, kind, range and message. A check() in check.h now finds the errors of a program that does not assemble, so notes() about assembler refusals has no remaining job. Program::assemble will take its errors from check() and keep the assembler's own message only if check returns nothing.

So I drop Finding and make warnings() and runNotes() return QList<Diagnostic>, and I drop notes(). Keeping Finding and converting at the edges would leave two representations and lose column information. I also add runError(source, address, kind, message). It builds the error that ended a run as a Diagnostic anchored at the instruction's mnemonic, or at the line's words for a data line. It gives no location for -1 or for an address no line assembled to, which covers the step-limit case where the runner passes -1. The message comes in already without its leading "Error: " and final full stop and in lower case, to match korvane-run's form, so the runner passes a bare sentence such as the input-ended text.

Elsewhere, the runner collects the error plus runNoteList into one list and prints it through a shared printer. The findingLine and reportLine helpers in the program code go away. Tests should pin down several things. A fault address maps to the mnemonic range of its line. A data line maps to the span of its words. -1 and unassembled addresses yield no range. The message is kept as passed, already without the "Error: " prefix and final full stop and in lower case. Warnings keep their ordering, with whole-program diagnostics first and the rest sorted by line.